When two curves cross or overlap on the plot, the series drawn last simply covers the other, so at the crossing one curve seems to vanish. Where curves share a pixel, the plot should show a mix of their colours, for example red plus green giving yellow. Away from any overlap, each curve should keep its own exact colour, so both series stay readable.

Right now the series are probably painted one after another with ordinary source-over drawing, so any pixel two curves share takes the colour of whichever series comes later. I want overlaps to combine instead. An additive or bitwise-OR composition onto the plot background does that: a red curve and a green curve meeting give yellow. Alpha blending, which the painter also offers, would give a dimmed half-and-half colour and would also tint pixels that are not overlaps, so I am not using it. Mixing only works cleanly if the background behind the curves is dark, which I think the test's prepare setup provides, but I still need to check. The curve pen also has to draw without antialiasing, or partly covered pixels come out at uneven values. Series colours are passed as 0xBBGGRR, so 0x0000FF draws red.

The test turns the grid off, so grid lines cannot mix into the curve pixels. It draws a rising and a falling line over 101 samples. They cross at sample 50, value 0. At that pixel it expects yellow. At sample 10, far from the crossing, it expects pure red on the rising curve and pure green on the falling curve. Pixel columns come from mapping::curveWindow, and rows come from rowOf.